Filling the address set from a large file, when no removal report is asked for, is slower than it should be. Every kept line is looked up in the set as it arrives, a random memory access per line that dominates once the set is big. On top of that, the reading thread sometimes takes over half of the inserting under a lock, which makes the code hard to follow. Such a job only needs the distinct lines at the end and an accurate count of repeats. The set should fill faster, with the same results and counts as today.

Today the reading thread builds each LineBatch. For every line that is not dropped, it computes the set's hash and files the line's index under AddressSet::ShardOf. Without a removal sink, Inserter::InsertByShard walks shard 0 and then shard 1 through InsertShard, prefetching the index entry `prefetchDistance` lines ahead and the match `matchDistance` lines ahead, and counting the InsertKey calls that return false as repeats. When the inserting thread falls behind (`handOff.Waiting() != 0`), the reader tries the `firstShard_` mutex and fills shard 0 itself. It records `firstShardDone` and `firstShardRepeats` in the batch. Even with the prefetching, the cost is one probe of a hash index per line.

The set is going to offer a way to add keys without checking them. The repeats are then dropped and counted when it is settled or walked, after sorting the keys group by group. That turns the random probes into sequential appends plus a sort, which suits a set that is filled once and then walked. Given that, the shard split and the reader's share of the inserting have nothing left to speed up, and the set no longer promises that two threads may work on its two shards. So all of it goes: `shardLines`, the first-shard fields, TryInsertFirstShard, SharesFirstShard, the mutex and the `<mutex>` include. The reader's `send` becomes a plain `handOff.Send`. I could keep the sharded path as a fallback, but it would be dead weight tied to a set contract that is disappearing.

The path with a removal report stays as it is. It needs to know at once whether a line repeats, so it can report it with its text, and that still goes through InsertWithReport and the hash. The hash is therefore only worth computing when the batch keeps texts. I compute it under `keepTexts` and document the Line field accordingly. Probably `keepTexts` is set exactly when a removal sink is present; I need to confirm that where batches are set up, because a report path fed with zero hashes would misfile every line.

Counting changes shape. AppendAll adds only the rule drops to `filtered_`; the repeats are no longer known per file. Whatever combines `Filtered()` with the set's size now has to take the repeat count from the settle step. Until then it must not treat Size as a distinct count, since Size includes repeats. That caller still needs a look. Progress reports keep coming per appended line through OnLineProcessed with ReportedCount.

On stop requests, the old code could stop partway through a shard and then skip the counting. The new code checks StopRequested once, before touching the batch, and leaves the whole batch alone. A request arriving during the loop lets that batch finish, which is harmless because appends are cheap and the job is ending anyway. The set taking no InsertKey or Contains after an unchecked append is fine here: one job fills it one way only.

Tests should pin down that a file with repeats, processed without a removal sink, yields the same distinct lines and the same total of filtered plus repeated lines as with a sink. This should hold across memory-limited runs too. A stop request should leave a batch neither counted nor reported. Dropped lines should still count once each.